On Windows, saving a level picks its temporary file's name and its number of tries in its own way, apart from the rest of the saving code. The Windows save should use the same naming scheme and the same limit on tries, so that temporary files look alike everywhere and can be recognised and tested in one place.

Right now `save_level` on Windows builds each temporary name by hand. It takes the already converted wide `target`, then appends ".tmp", the process id, an underscore and the attempt number. It stops at a literal 100 attempts, counted with an `unsigned`. This spelling of the name and the bound live only in this loop, so they can drift from whatever the other saving path produces. I'd rather derive the name from the narrow `path` through the shared `temporary_save_name` helper and bound the loop with `TEMPORARY_NAME_ATTEMPTS`. I'll make `attempt` an `int`, probably to match that helper's parameter.

Converting through `wide_path` can fail. In that case the save gives up and returns false before any file is created, just like running out of attempts. The `CreateFileW` call with `CREATE_NEW` and the check for `ERROR_FILE_EXISTS` stay as they are. Tests should pin down two things. On Windows the temporary name should follow the shared format. A save whose every candidate name is taken should report failure rather than loop forever.